The results window has two display faults. When it opens, a line of the list already looks chosen, because it is framed or current before the user does anything. Pressing Down should then take the first line. Also, a student name such as "<u>Tom</u>" is read as markup and shown underlined when it should appear literally. Every label in the window should show its text as plain text, so names and captions look exactly as typed.

Two things in the bilan window need fixing. When liste_bilan gets focus, it probably ends up with a current row even though nothing is selected. The Qt view likely sets a current index on focus-in when none is valid, or the filling code sets one itself. That draws the frame on a line the user never chose. I want currentRow() to stay at -1 with an empty selection after the list is filled and focused. The first Down key should then make row 0 current and select only that item. The labels, Etiqu_nom among them, likely keep the default auto text format, so QLabel guesses rich text from a name containing tags. Setting every label in the window to plain text is simpler than escaping each string, and it covers captions loaded from the text tables too.

For the tests, I focus the list, wait for focus, and check that the current row and the selection are both empty. After one Down key, I check that the row is 0 and the selection holds only item(0). For the markup case, I set nom_eleve to "<u>Tom</u>" and compare the label text to "Résultats : <u>Tom</u>". I also assert through etiquettes_a_balises, a shared test helper from etiquettes.h, that no label in the window interprets markup. The exercise window tests can use the same check.